The secret far-end tests are unreliable in several places. The ACP permission test expects a hook output file and a stored thread, but editor sessions run no hooks and keep their threads in memory. The chat approval test decides the menu has the focus from tmux's cursor flag and a single look, so "y" can land in the input box. It also searches the terminal bytes for "Require Approval", a title that is not drawn. The `--user=` row probably never reaches curl in that form. The tests should check what each kind of run really leaves behind.

Today `check_far_ends` applies the same expectations to every run. It asserts that `hook-env.txt` exists under the sandbox home. It also expects `thread_read` to be true, meaning some place named "sessions.db (read with sqlite3)" holds the `call_env` tool result. `ZorvaneAcpPermissionRequests` calls it like the other runs and writes an env hook first. But a session driven with `--acp` runs no hooks and keeps its thread in memory, so both expectations are wrong for that run. I'll add a small `RunKind` struct with `hooks` and `stored_thread`, both defaulting to true, as a defaulted parameter. The existing one-shot call sites stay unchanged, and the ACP test passes both as false.

For the thread check I'll use `EXPECT_EQ(thread_read, kind.stored_thread)` rather than just skipping it. That way the ACP run positively asserts that no thread lands in sessions.db, which pins down the in-memory behaviour instead of ignoring it. The hook check just becomes conditional, and writing the hook in the ACP test goes away, since nothing would run it.

The chat approval test has a focus problem. `menu_holds_focus` looks for the title, at least two occurrences of the shown call, and `term.pane("cursor_flag") == "0"`. tmux's cursor flag tells whether the terminal cursor is visible, but the chat probably draws its own cursor in the input box rather than relying on that flag. So the flag is a weak proxy. A single matching frame can also be a half-drawn one, and a "y" sent then could go to the input. I'll check what is actually drawn instead. `screen_lines` pairs the plain and styled lines of `visible()`. `input_shows_cursor` finds the last line containing "│>" and looks for a reverse-video escape on it. The menu counts as holding the focus only when the title and call text are present, the input shows no cursor, and this holds on two looks in a row.

Because the whole argument depends on that probe, the test first asserts, after "Ready!", that the input box does draw its cursor when focused. Otherwise a probe that never matches would make "no cursor" trivially true. The shown text becomes just "env", since the exact `execute("env")` rendering of the call line is less certain than the command itself. That text must still appear at least twice, once in the transcript and once in the menu's command line. One mismatch is plain wrong: the raw terminal bytes were searched for "Require Approval", while the title reads "Requires Approval". I'll correct that string.

In the table, the `--user=user:password` row drives curl with `--user=admin:`. Curl probably does not take long options in `=` form, so that row does not exercise what its name says. I'll make the curl row use `--user admin:` with a space. I'll keep the `=` shape as its own row on a plain `true` command, so the secret still appears in a command of that shape and is checked for at the far ends, without depending on curl's parsing.

Edge cases: `screen_lines` zips the plain and styled splits and stops at the shorter one, so a mismatch in line counts can't index past either. If no input line is found, `input_shows_cursor` returns false, which the up-front assertion guards against. The two-look requirement resets to zero on any frame that fails the check. Together, the tests should pin down that the ACP run leaves no hook file expectation and no stored thread, and that the chat menu is fully drawn and focused before "y" is sent.